When a batch starts, its cleanup of partial files left by killed writers should only touch this user's own regular files. It should reach each output subfolder the way the writers do, without following links inside the output folder and without creating folders just to look in them. Today it opens folders by plain path and removes any entry whose name matches the pattern.

Today RunBatch builds a path string for each folder the plan writes to and passes it to RemoveStalePartialFiles, which calls opendir on it. That lookup follows any link along the way. An entry gets unlinked as soon as its name decodes to a writer that kill reports gone with ESRCH, whether it is a link or another user's file. The writers reach their folders differently, through OpenCsvFolder, which walks each part with openat and follows no link. I want the cleanup to reuse that walk rather than open a path and then check it for links. OpenCsvFolder also calls mkdirat on every part, and the cleanup must not create folders. So it gets a `make` flag, defaulting to true so existing callers keep their behaviour. When `make` is false the mkdirat step is skipped, and a missing folder probably just makes the walk fail, so the caller skips it.

RemoveStalePartialFiles then takes the opened descriptor. It lists through a dup so that closedir does not close the caller's descriptor. Before unlinking, it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and requires a regular file owned by geteuid. A top-level name gives an empty folder part, which should open the output directory itself. The header comments for both functions need updating. The test should check three things: a live writer's file stays, a link named like a dead writer's partial stays, and when running as root, a dead writer's file chowned to another user also stays.